When a video is slowed below 1x with pitch preserved through the rubberband stretcher, the sound does not end where the source's content ends at the new speed. It can stop short of the picture or run past it. The end of the sound should match the end of the stretched content.

Today `audio_filter`, for rubberband below 1x, appends `apad=pad_dur=0.03` before the stretcher so that it flushes the end it holds back. It has no idea how long the content is, so nothing bounds where the stretched sound stops. The held-back tail is 0.1 s at 0.25x and 25 ms at 0.5x. The padding carries that tail out, but the padded silence is stretched too, so the sound can outlast the content. I want to cut it with `atrim=end=length/speed`. I will keep the padding rather than tune it per speed, since an exact cut is simpler than guessing flush sizes.

That means `SourceDetails` needs an optional `duration`, taken from the probe's duration. I will pass it to `audio_filter` as a defaulted `length` so existing callers stay unchanged. I will skip the trim when the length is missing, not finite, or not positive. The atempo path is left alone. A test should check that a 4 s source at 0.5x gets `atrim=end=8`.